Nested layouts are written in the sheets' own coordinates, so a layout whose sheet sits at (-300, 10) comes out with negative and offset positions. The written layout should instead start at machine zero, with the lower-left corner of its bounding box at (0, 0).

Right now NestedLayoutOf grows the bounding box inline as it builds the layout. It takes every segment's start, both control points and end, plus each used sheet's two opposite corners, and returns everything in raw sheet coordinates. So the bounds in the ResultLayout test come out at Left -300 and Bottom 10.

I want to compute the bounds once from the finished layout and then shift the whole layout so that box starts at the origin. Shifting points while building would spread the offset logic around and risk the bounds and the geometry disagreeing. Doing it once after assembly keeps them together.

The box must still include shapes that reach past their sheet, such as the quarter-turned 20 x 10 rectangle near the top right corner. Otherwise the translation would be wrong. The new box helper has to take in the same points the inline lambda did, control points included. LayoutBounds probably reads these bounds, so the test should expect Left 0, Bottom 0, Right 198 + 5 and Top 99 + 10. Other callers or tests that rely on absolute sheet positions still need a look.